The documentation portal window shows only a placeholder line saying it will become the portal. Users need a real portal: a sign-in screen when signed out, and the documentation browser once signed in. Signing in or out anywhere should switch the window to the matching screen.

Right now DocsRootView is a bare QWidget. It has a layout holding a single centered Title2 label, so there is nothing to sign into and nothing to browse. The login and browser screens and the store now exist, so the root needs to choose between them based on the store's signed-in state. The other portals probably already switch screens through PortalRootView, which takes factories for a login page and a content page plus a setSignedIn call. Reusing that is better than hand-building a stack here. The factories capture the store, so each screen is built fresh when it is needed. That should keep the sign-in fields empty every time the login screen appears. The login view gets AccountSignIn::configured(), which tests can swap out.

I add a second constructor that takes a DocsStore, so tests can inject their own store. The default constructor delegates to it with DocsStore::shared(). The initial state comes from isSignedIn(), and isSignedInChanged drives later switches. This covers the browser's Sign Out button, which only flips the store. Tests should check a few things:
- The root starts on the login screen when the store is signed out.
- It moves to the browser after sign-in.
- It returns to a fresh login screen on sign-out.